Writing a typical record through JsonWriter performs several small heap allocations. The output buffer grows a little at a time, and the container-nesting stack allocates even when nesting is shallow. Serialization is on a hot path, so a typical record write should allocate its output roughly once and should not allocate just to track a few nesting levels.

JsonWriter currently starts with an empty out_ string, so appending a record makes it reallocate repeatedly as it grows. It also keeps open_ as a std::vector<std::uint8_t> holding one byte per open container (kArray | kHasEntries). A vector allocates on its first push_back even for one level of nesting. I want to reserve a fixed initial capacity for out_ in the constructor, sized so most records fit. I also want to make open_ a std::string, because its small-string buffer holds the usual few nesting levels without touching the heap. With that, the <vector> include is no longer needed.

A string holds chars, not uint8_t, so the places that push or modify the flags need care. OpenContainer pushes the flag byte, and BeforeValue and Key OR kHasEntries into back(). These now need explicit static_casts to char rather than |= on the element. The flag values are small, so the bit tests through & behave the same. Tests should pin down that compact and two-space output is unchanged for nested arrays and objects, including comma placement and indentation depth.